A page's view after a step is meant to report each falling item's move starting from where the page last saw it. The current checks cover only one step after the first full view. A second step must also start each reported move from the position the previous view left it in, not from an older one, or the page jumps items backward.

The startup test takes a first full view of the page, runs a step, and reads the moves out of the step view. Each move's before-left and before-top are compared with the item's position in that first view, at indices 3 and 4. The after-left must equal the before-left, and the after-top must be greater. This proves the first incremental view is anchored correctly. It does not show whether the baseline advances. If the game keeps diffing against the first snapshot, or against its own internal position rather than what it last sent, a second view would still report "before" values from an older place. The page would then draw items jumping back. I probably need to check how the view code records the last-sent positions. It may need to update that record per item each time a view is produced.

The test should keep a running copy of what the page has seen, seeded from the first view. Each reported move should overwrite that item's entry, so that index 3 and 4 hold its after position. If the same item appears twice in one view, its second move must then start where the first ended. Then the test sleeps 40 milliseconds, calls namoro_run_due again, and checks that every move in the next namoro_view begins at the position last seen.